When people join, leave, rename themselves or go offline, a group chat writes a line into its history about it. Today that line is always in English, even when the application runs in another language. The rest of the window is translated, so these lines stand out and read wrongly to non-English users. The lines should be written in the person's language, using the same translations as the rest of the interface. The windowless mode and the tests should still get readable English text. Where nothing is shown at all, nothing should be written.

Right now the chat code builds every member line itself with string concatenation. joinedLine joins the names with commas and picks "has" or "have" by count. memberLeft adds " Nobody else is in it now." when the room is deserted. userRenamed writes "before has changed the name to after.", and userWentOffline writes the long offline notice. Chat::addLine then takes that finished English string and hands it to SystemMessage::addText. Because the words are fixed in the core, nothing in the Qt layer ever gets the chance to translate them. That is the cause.

Translation belongs to the windows, not the model. So I want the core to say what happened, and the UserInterface implementation to give it words. The core will describe a line as a kind (added, left, leftLast, wentOffline, renamed) plus the names involved. UserInterface gets a const virtual that turns such a description into text. QtUserInterface can route it through a Qt-side helper that uses tr() with placeholders such as "%1 has been added to the conversation.". HeadlessWindows keeps today's English words exactly, so the windowless node's output doesn't change. I also thought about translating inside the core with QCoreApplication::translate, but the core shouldn't depend on Qt for this.

Chat::addLine will take the description instead of a string. A small local helper asks CoreServices::shared().windows for the words and yields nothing when there are no windows. In that case addLine returns without writing, and the same goes for the rename line in a user's own history. That matches "nothing is shown there". I need to check that no caller relies on lines being stored when there are no windows. The rename case is worth care: the same description goes to each shown chat and to the person's own window, so I render it once for the user history. Each chat renders it again through addLine, which is fine because the renderer is pure. For the renamed kind, the headless text reads the second name only if it is there, so a short list still gives a line rather than crashing.

Chat.h only needs a forward declaration of the new struct. UserInterface.h includes its header. The test double RecordingWindows has to implement the new method. I'll have it produce a compact form like "left Bob" by default, indexed by kind, with an optional hook for tests that want other words. Existing tests that compare exact English history text will need to switch to that form or set the hook, and those still need a look.

The test that matters most goes through the real application. Install a translator that maps "%1 has been added to the conversation." to German, invite a user into a chat, and check that the one system message in the history is the German sentence with the name filled in. That shows the words come from the windows and are translated at the moment the line is written. Headless output should be checked to still match the old English for each kind, including the plural "have" and the deserted-room wording.